When an update pass fails to fetch a page, the user often is not told. An error page, a redirect that is not followed, an empty or cut-short reply, or a reply that is not HTTP leaves the old cached page in place, but no error box names the server. At the end, the status panel does not say how many pages are stale or whose they are. A proxy that refuses one address also blocks the whole site for the rest of the pass. Every failed request should be logged with its address and reason. Each failing host or proxy should get one box. The end of the pass should report how many pages were kept from before and of which hosts. A proxy should shut out only what it actually refused.

Today the pass machinery in Transports treats some failures well and others hardly at all. A host that cannot be connected to shows its box once, and its later requests are skipped and logged. Malformed or compressed replies go through replyRefused and also get a box. But logNotKept only logs replies that are cut short, not HTTP, or too large, and an ErrorStatus reply such as a 404 page or an unfollowed redirect has no box of its own in the pass rules. Someone watching the run sees nothing, while the old page quietly stays. The status panel's closing text repeats only the first error box, and endPass returns nothing, so a caller cannot reuse what was said.

I want one rule for every request that leaves its page as it was, except one that was stopped or whose site is not set. It is logged in ErrorLog.txt with its address and why, and the first failure of each host or proxy shows one box naming it. Reply faults that are no page become a single class: error status, an unfollowed redirect, no body, no reply, not HTTP, cut short, too large, an unreadable length, or a compressed body. They go through replyRefused, with the box giving the status line, and the host is still asked, since its other pages may be fine. socketFault() turns the socket's last outcome into those words, so the log and the box say the same thing. Connection failures get their own logNotFetched, which carries the socket error number. hostFailed now also takes the address and tag, so the skipped request's own line names what was asked. The ErrorStatus enum comment should say that a redirect is not followed.

For the end of the pass I count kept pages, not failures. keptFrom(host, port) and keptFrom(whose) record each page left as it was, with its owner in m_keptHosts in order. A downloader that stops asking a site after it went silent calls keptFrom itself for the pages it skipped, since the transports never saw those requests. HostFailure gains a whose field, and m_skippedWhose remembers it for the last skip in admit(), so a page blocked by a proxy is credited to "the proxy host:port" and not to the site. The panel then says how many pages were kept and from which hosts before it repeats the first box. endPass() returns that text, and pagesWritten() exposes m_written so a caller can weigh it against the kept count.

The proxy rules get narrower. proxyRefused now takes the QUrl itself. A refusal of one address, or no reply for it, shuts out only that address, keyed probably by addressKey so that different spellings of the same address match. A refused CONNECT tunnel shuts out that host. A new proxyCouldNotReach covers the proxy's own 500, 502, 503 or 504 and shuts out the site it could not reach, with one box per such host. A proxy that is unreachable or silent still shuts itself out for the whole pass. Because a refusal of one address no longer means the site is gone, lastDownloadAnswered becomes true in that case too, so the downloader keeps asking the site's next pages. A refused tunnel or an unreachable site still counts as not answered.

The edge cases are nesting, where only the outermost pass reports and counts, and redirects. A skipped redirect target has to count as a kept page too, which is why DownloadFile now tracks whether its redirect check skipped. Each error box must also end by naming the host and saying the pages from before stay.

Tests should pin down that a 404, and a redirect the socket does not follow, leave the cached page unchanged and create no file where there was none. They should check that each such request, run as its own pass, shows its box starting with the quoted status line and naming the server's host and port. The proxy cases, the kept-pages status text, and its cut-off after the first few hosts also want coverage.